The order fit page works out line spacing with its own copy of the line planner's overlap rule. It also keeps its own list of order names for the chart curves, separate from the captions on its tick-box rows. Either copy can drift from the one it mirrors: a spacing that disagrees with the planner's for the same swath and overlap, or a curve whose name no longer matches its row. The page should use the planner's rule directly and name each curve exactly as its row is captioned. The budget bars widget also carries a couple of redundant bits worth tidying.

Today `ShowSpacing` writes each order's spacing through `FitLineSpacing`, which computes w (1 − o/200) from an int overlap. Separately, `ComputeLinePlan` rounds `r.minSwath - r.minSwath * (in.overlap / 200)` inline, with a comment about half the overlap on each side. The formula is the same in both places, but it lives twice. The fit chart's series titles come from `kOrderNames`, a hand-kept array of seven strings that has to match the captions in the page's form, in order.

I'll give the line planner a single `lineplan::LineSpacing(swath, overlapPercent)` taking a double overlap, and have `ComputeLinePlan` call it inside its `std::nearbyint`. `ShowSpacing` calls the same function and drops `FitLineSpacing` from the order fit header and source. The header's opening comment changes to say the planner's rule spaces the lines. Pulling the planner's rule into the order-fit module instead would put the planner's own behaviour in the wrong place, so the dependency runs from the page to the planner. The int overlap converts cleanly to double, and the usable check (0 to 100 %, something typed) stays in front of the call. For the names, the loop builds the series from `captions_`, taking `caption->text()`, so `kOrderNames` can go. That only works if `captions_` is already filled with one label per order, in the order of `kOrderLimits`, before the chart loop runs in the constructor. I still need to confirm this, because `kDepthSeries` assumes the order curves come first and number exactly `kOrderLimits.size()`.

Two tidy-ups in `BudgetBars`. The constructor sets `WA_OpaquePaintEvent` to false, which is probably already the default, so I'll drop that line. In `RowRect`, the outer `std::max<int>(1, …)` can never matter, because the inner max with 13 is already at least 13. I'll remove it and add a comment saying the row count leaves room for the longest budget so rows keep their height.

On tests: the `FitLineSpacing` expectations leave the order fit tests, so that case becomes one about usable swath on a flat seabed. The spacing rule should then be pinned where it now lives. A swath of 200 should give 170 at 30 %, 200 at 0 % and 100 at 100 %. Planner results that depend on the line spacing should come out unchanged.